The gear data and the per-test benchmark results have nowhere to be drawn in the window. There is a table layout, but nothing on screen uses it. The gear view should show a table with an optional "Show deltas" mode against the baseline and a help button. The test view should list each run, and clicking a row should open that run's details. Both tables should behave the same way: column widths that can be dragged and are remembered in the project, page buttons, and a scroll bar. Without these tables, users cannot read or compare results inside the app.

This file already has `tableMeasure`, which caches text widths for table cells. The table geometry lives elsewhere as plain data: `layoutDataTable` turns a `tableInput` into page buttons, fill and text paints, column grips, click rects and a scroll area. Nothing in `UI` yet turns that layout into pixels. So neither the gear view nor the test view can put a table on screen.

I want one painter that both tables call, so the layout stays pure and testable and the UI side only draws. My `drawDataTable` fills a `tableInput` from the window's own state: `h` for screen height, `project.TableWidths` for stored widths, `tablePages`, the current `cursor()`, and the active `resizeColumn` drag. It then paints what comes back. Page buttons whose `enabled` is false get an empty action, so they do nothing. Enabled ones move `tablePages[key]` by their step, clamped at zero. Fills go to `fillRect`, text goes through `label` in the small font, and a grip registers itself in `columnGrips`. A hot grip shows a "Drag to resize column" hover hint and a bar in the accent colour; other grips use the border colour. The bar is drawn only when the grip area is more than 6 pixels high. The scroll bar is skipped when `visibleRows` is below one. Click rects become hits that run the row's own `click`. A small `ink` helper converts the theme colour type to the engine's.

I chose this over letting each screen paint its own table. Two copies would soon drift apart in how grips, paging and stored widths behave.

The gear table sits 37 pixels below a strip holding a "Show deltas" toggle, a baseline label built from `row.Car` and the source name, and a "?" button that opens `gearTableHelp`. Rows are 39 pixels high in delta mode and 27 otherwise, because deltas add a second line. Automatic and manual use separate keys, "gears/automatic" and "gears/manual", chosen by `plotKind == 3`. That way their remembered widths and pages do not overwrite each other. The test table uses the key "tests" and scrolls with `compareContentScroll`. With no records it prints "No results for this test yet." and returns before any layout work, so empty input never reaches the layout.

The test table needs things the comparison and replay screens would own, and those screens are not built yet. I add them as seams: `comparisonBaseline` returns the loaded `row`. `orderComparisonRecords` stable-sorts records by the position of their row ID in `comparison.rows`. Unknown rows go last and keep their input order among themselves. `replayMode` labels the "force" and "redline" modes as Manual and uses `benchmark::StrategyLabel` for all others. `showRunDetails` builds an info message with the car, source, mode, test ID, status, the value when one exists, and each diagnostic. The header also needs the new declarations and the `browser.h` and `gear_table.h` includes. The widths vector is rebuilt on every frame from the table width. It is passed by reference, probably so the layout can apply stored or dragged widths to it, and that still needs a check.

Tests should cover the pure parts. `orderComparisonRecords` should keep the comparison order, put unknown rows last, and keep ties stable. `replayMode` should map force and redline to Manual. On the layout side, a disabled page button should do nothing, paging should not go below zero, and a key with no stored widths should fall back to the widths passed in. In the UI, the gear table should keep separate stored widths for automatic and manual, and the empty-records message should appear.